The logic that grows a bounding frame (t_cadre) to cover another frame lives inline in t_polygone_2d::UpdateCadre, which recomputes min/max and width/height by hand. That should be one shared operation, so that every place merging frames stays consistent and the code is easier to maintain.

Right now UpdateCadre takes the polygon's own frame from cadre(true). It widens pv_cadre with std::min on minX and minY and std::max on MaxX and MaxY. Then it recomputes largeur and hauteur from the new extremes. That is a plain frame union, nothing specific to polygons, and other shapes probably need the same thing. Keeping a private copy here means a later fix, for example to how an empty or uninitialised frame is treated, could reach one copy and miss the others. So I am turning UpdateCadre into a single call to agrandir_cadre(pv_cadre, cadre(true)), with the helper declared in geometry/cadre_operations.h.

The helper has to behave exactly as the inline code did. That means the same min/max comparisons and recomputing largeur and hauteur after the bounds change, not before. I still need to look for other inline copies of this pattern and move them onto the helper too. A test should grow a frame by one that overlaps it partly, one that lies fully inside, and one that lies fully outside. In each case it should check all four bounds plus largeur and hauteur.